The login side can only serve one target to one initiator with one pair of CHAP secrets. We need a portal to serve several targets, each open to its own initiators, and each initiator–target pair to have its own CHAP secrets. Whether CHAP is required should depend on which host is logging in to which target. Sessions must also be told apart by target: one initiator port holding sessions on two targets should not clash when a session is continued. Discovery sessions should keep working for any listed initiator.

Today LoginPolicy carries a single target_name, allowed_initiator and portal_group, plus one target_secret and initiator_secret. The connection fills these from ctx.settings in PolicyOf. session_exists is asked about the initiator port alone, meaning name plus ISID. AnswerKey handles AuthMethod the moment it appears in the request, using policy_.target_secret. That only works because there is exactly one set of secrets. Once secrets belong to a particular host, the answer depends on InitiatorName and TargetName. Those keys may come later in the same request, so answering AuthMethod inline would pick the wrong secrets or none.

My plan is to split the policy. An AllowedHost holds target_name, portal_group, initiator_name and its own pair of secrets. LoginPolicy keeps a vector of these as access, alongside limits, session_exists and chap_gate. I could have kept one target per policy and built a policy per target. But the portal learns the target only from the login text, so the list has to be there from the first PDU. In the negotiation, AnswerKey only records the AuthMethod key in auth_method_, which is reset per request the same way chap_keys_ already is. Answer then runs AnswerAuthMethod after CheckIdentity, once the names are settled. That also means AnswerKey no longer needs csg. host_ records the matched entry, and host() exposes it. For discovery it is the initiator's first entry, if any.

The awkward case is an initiator that has no entry. Credentials() returns host_ when set. Otherwise it returns the first entry that has a target_secret, so the login is still put through CHAP and fails there; failing that, the first entry; and for an empty list a static empty host. A discovery session like that is shown nothing. session_key() adds the lower-cased target to initiator_port(): it uses host_'s target_name when known, else target_asked_. The comment on session_exists should say it takes this key.

Other code has to follow. PolicyOf takes the Served snapshot and the ListenAddress and fills access from served.AccessAt(address). Connection keeps address_ and falls back to address_.ip instead of the settings in LocalAddress. The fuzzer and the login tests build their policy through access. Tests should pin down four things. A continued session matches only when the key includes the target. A request that offers only CHAP and names its target gets the CHAP answer that target's host calls for. AuthMethod given before TargetName is still judged against the right host. An unlisted initiator is refused rather than let through without CHAP. Session bookkeeping keyed by port, such as HasSession, probably needs a look too.